When several puts to the same key are queued and all of their writes fail, the box can still show a value that never reached the file. For example, two failing puts in a row leave the first put's value visible. After a failed write, a key should show the last value actually written, or be absent if none was.

Right now `put` remembers whatever value the key held in memory as `previous`. If that put's write fails and no later put has replaced the entry (matched by `generation`), it puts `previous` back. The trouble is that `previous` may itself be an unwritten value from an earlier put that is still queued. Take two puts: the first fails, but its generation is stale, so nothing is undone. The second then fails and restores the first's value, which never reached the file. `containsKey` ends up true for a key that was never stored.

So "previous in memory" is the wrong thing to restore. I'll keep a per-key record of the last value known to be on file. Every put's completion reports whether its frame was written. Written values update that record. A failed put that still owns the entry restores the recorded value, or erases the key if there is none. The put needs to keep its value for the callback, so it copies it into the index rather than moving it. The test should queue two failing puts, check the second value is visible at once, check both futures fail, and check the key ends up absent. The header comment on `put` should change to match. Probably values loaded from the file at open should also seed this record, and that still needs a look.